When a player types a well-formed number that the game rules reject, the finance actions end silently and nothing explains why. Examples are building on a company that isn't theirs, buying a company no other player owns, or repaying more than they have. The player should get one line saying why the action was turned down, and the game state should stay the same.

Today the finance actions in GameRules, such as Build, BuyGroundFromPlayer, SellBuilding, SellCompany and RepayLoan, only speak up for malformed input. They answer "Type a whole number from 1 to 28." or the level or amount equivalent. When the numbers parse but the rules forbid the move, the action just returns. The existing rules test even asserts that no message appears for a too-dear, unowned or self-owned purchase. I'll add refusal messages to the message table, each with the ground number as %1 where it applies. Not yours, not owned by another player, can't afford, fewer buildings than that, and a money-limit refusal. The table has a hard-coded size of 76, so I'll switch it to std::to_array to stop each new entry breaking the count. The ids need to stay in order for InIdOrder.

The rules test should check that each turned-down case produces exactly one message with the expected text and ground, that no events fire, and that the state is unchanged. The earlier buy test flips to expect three messages. In the window test I'll extend refusedInputSaysWhy with three cases. Building on company 3 gives "Company 3 is not yours." Buying company 3 gives "Company 3 is not owned by another player." Repaying 999999999 gives "You don't have enough money for that." These confirm the text actually reaches the user through the modal dialog.